The point-datum plotter and its plot-format language are still missing. RAW_data_to_string is a placeholder that only warns "not available", clears the caller's text and returns a null pointer, so no datum can be shown as text. The data-plotting driver in the plot layer also cannot see the point-datum record, its plotter or the output of plotted values, because they live only in the point-data header, which plot may not include. I want point data plotted with full format control, the datum record visible to plot and to the profiler variables, and the layering exception kept narrow.

Today this header defines RAW_data, the record of one point to plot: position, type, attributes, an 80-byte format and a 40-byte data text, and two values. It also declares the output functions for plotted values: RAW_date_open, RAW_save_station, RAW_save_data, RAW_save_end, RAW_close_file and RAW_set_var_string. It includes vykrawplot.h, which plot is allowed to include as a stated exception to the layering, but that header offers plot little beyond RAW_plot_file for the map's "rf:" items. Under "Components not built yet" there is only RAW_data_to_string, and its body in pending.cpp is a stub.

The need is twofold. First, the plotter itself has to exist: a complete set of point-plot settings, a parser for the ':'-separated format language, a way to hand those settings to the graphics kernel, and the usual getters and setters for interval, range, scale, offset, marker and value format. Second, the data-plotting driver sits in plot. It needs the record, RAW_data_init, RAW_plot_init, RAW_plot_data and the output functions, and it cannot reach them through this header.

I could let plot include this whole header. That would widen the exception to everything in the point-data layer. Instead I move exactly what plot calls into vykrawplot.h: the RAW_data record, with named lengths for its format and data buffers, the init and plot entry points, and the output declarations. This header already includes vykrawplot.h, so its own users lose nothing. Where those declarations used to be, I leave a pointer to their new home. vykrawplot.h then needs vykcty.h, vykgks.h, vykvar.h and cstddef of its own. The plotter internals, the settings struct, the format parser and the setters, stay here in a new raw_plot.cpp section, because plot has no business with them.

The settings need care. Each field but the colour interval documents its start value. The fixed buffers get named sizes: 40 for a symbol file name, 10 for a fixed text and 60 for a value format. -9999 means "none" for the cut-offs and the bar. Marker 0 means none, 1..9 are markers and 1001 is the clear-sky cloud circle. The format parser returns the last plot type it names, gives 2 for a value format and 0 when no type is named. RAW_set_marker works on the base set, so it only takes effect after RAW_plot_init, which resets it. RAW_set_format cuts the format to its field. RAW_data_to_string changes its contract: it now returns text rather than a null pointer, and by type it may leave text untouched. Existing callers probably tested the result or relied on the cleared string, so they still need a look.

Alongside this, the stub in pending.cpp has to go, or it will clash with the real definition. The profiler header also has to include vykrawplot.h and vykvar.h, because PRF_get_data fills a RAW_data from a VAR_data. I also add RAW_set, a convenience that initialises a record and fills its fields, and RAW_print, for message-level dumps of a datum.

A test should pin down several things. RAW_init_attrib must give the documented start values: scale 1, type 1, alignment 2/3, skip 1 and the -9999 sentinels. RAW_parse_format must return the last named type, 2 for a bare value format and 0 for none, and must not overrun the symbol, text or format buffers. RAW_data_to_string must return its text argument and respect size. RAW_plot_data must return -1 for a value outside the cut-offs. When it does draw, it must write the type named in the datum's format back into the record.